Deleting a document from the record bar removes the document row but leaves its value rows in the file. They sit there as orphans until some later delete sweeps them up. Deleting all documents has a similar weakness: if one row cannot be deleted, for example because another program holds the file, the run stops and the documents already deleted stay deleted. A document and its values should go together or not at all. A failed delete should leave every document in place and in the list, and a value the user is still entering should not be lost.

Today, when the record bar begins a "Delete" operation, vyqOperate1_BeforeOperate opens the file through Data1 and calls Delete_Orphan_Values. That clears value rows left by documents deleted earlier. It then cancels the operation if mayEdit() refuses. The bar deletes only the document row. So the deleted document's own values become the next batch of orphans, waiting for the next delete. Delete_All_Documents calls the static TemplateStore::Delete_Listed_Documents on the recordset. Its own comment admits that an error ends the run and leaves the rows deleted so far deleted.

For a single delete, I want the document row and its values to share one transaction. The bar owns the row delete, so the transaction has to span from BeforeOperate to AfterOperate. I'll open it in BeforeOperate, only once mayEdit() has passed, on Data5's database. I'll keep it in a documentTx_ member, with the document id taken beforehand from the recordset's "id" field into deletingId_. In AfterOperate, if the bar really deleted (isDel) and nothing vetoed it, I call Delete_Document_Values for that id and commit. If the bar was declined or vetoed, the transaction is simply released. Since the bar writes nothing before it asks, nothing is rolled back that matters. A new vyqOperate1_OperateFailed handler drops the transaction when the bar's own step is refused. Both the handler and the members need declaring in the header, and the handler needs wiring to the bar's failure signal, which I still have to check. I'm keeping the orphan sweep, because files written before this change still carry orphans, and I'm rewording its comment to say so.

I'm not deleting the values myself in BeforeOperate. The user may still decline, and the deletion would then have to be undone. I'm also not deleting them after the bar's delete without a transaction. That would reproduce the partial state this work is meant to remove.

Holding a transaction has a side effect. Once the delete holds the file, another connection of the same window can't write. So a pending value entry has to be stored first, via Take_Overlay_Entry and Settle_Value_Entry, before the transaction opens, in both the single and the all-documents path. If opening the database or reading the id throws, I show the message and cancel the operation. In AfterOperate, if the values delete or the commit throws, I reset the transaction, which probably rolls the row delete back too. The list would then be stale, so I refresh Data5 and hand the recordset back to the bar, reporting a second error if the refresh also fails.

For Delete_All_Documents, I'll call Delete_Listed_Documents on a TemplateStore built from Data5's database. That way it can run as one unit and leave every document as it was on failure. That method lives elsewhere and needs to change to match; I need to confirm it really wraps the whole run in a transaction. On error I refresh the list the same way.

Tests should pin down several cases. Deleting a document removes its value rows in the same step. Declining the prompt leaves the document and its values intact. A failure while deleting the values brings the document back and shows it in the list. A user without edit rights opens no transaction. Delete all that fails partway deletes nothing. A value typed but not yet stored is saved before either delete runs.